QXGetServerStatistics, QXGetServerInfo and QXGetFullTextInfo each carry their own hand-written entry body. The three are nearly copies of one another: they send a list of option ids, take back a list of values, and either hand that list to the caller or free it. Because every copy is kept by hand, they have already drifted in small ways, such as how outputs are cleared and how a null id list is guarded. Describe these calls once, so that each entry point states only what really sets it apart, with no change in what callers see.

Today ServerStatisticsBody is a full EntryBody subclass. It records the ids, clears the output count, checks the control record and then the request with CheckServerStatisticsRequest, and copies the ids into args_.options only when ids_ is not null. In HandOver it gives the returned ServerInfoResult list to the caller, or frees it with FreeQXServerInfoList when the caller passed no output, and then resets the reply's list. ServerInfoBody and GetFullTextInfoBody repeat almost every line of this.

The real differences are few. Server info requires an output and fails with kMsgNoOutput when it has none. It skips the control check, and its ClearOutputs resets the whole list rather than only the count. Full-text info uses other list, result and free types. The cleanest fit is one template body driven by a small traits struct. ServerStatisticsCall names Ids, List and Result, sets kOutputRequired false and kChecksControl true, and points CheckIds, Free and Print at the existing functions. An abstract base with virtual hooks would work too, but it keeps a class per call and the boilerplate along with it. Static traits keep each call down to a handful of declarations. Each exported function then builds the template body and passes it to RunEntry as before.

Edge cases matter because the copies are not quite alike. Statistics guards a null ids_ before it reads count and items, while the full-text body reads types_ directly once the check passes. The shared body should keep the guard, or I need to confirm that CheckServerStatisticsRequest and CheckFullTextInfoRequest already reject a null list. How the shared body clears outputs also needs care: resetting the whole list for a call that used to zero only count could change what a caller holding an old pointer sees, so I should check which behavior each caller relies on. Server info returned 0 on success rather than the check's code, which the template must keep.

Tests should pin down each entry point's return codes. They should cover a null output for statistics and full-text info, where the reply is freed and there is no error, and a null output for server info, which must fail with kMsgNoOutput. A null id list should be handled cleanly, and a bad control record should be rejected only where the control check applies. The recorded args and printed results should stay unchanged.